When a user clicks the manual teacher grid and answers Yes to replace the subject already at a slot, the occupant group is deleted before the new group is tested. If the new group is then refused, the slot ends up empty. A refused replacement should leave the occupant where it was, in the database and in the grids.

Right now teacherGridClick asks the modify question and, on Yes, calls removeGroup straight away and sets redraw. Only then does it call placeGroup, which opens its own transaction and runs the tests. Removal and placement are two separate writes, so a refusal such as a busy partner teacher or a combined subject's period that is not free comes after the occupant is already gone. The user asked for one group in place of another, never for the slot to be emptied.

I'll add placeGroupInstead to the header. It opens a data::Transaction, removes the occupant's rows, calls placeGroup, and commits only if the result says placed. Doing the removal first inside the transaction matters. The occupant may hold a teacher the chosen group needs, and that case must still succeed, so I can't just run the tests before the delete. The click collects the occupant's members on Yes and passes an empty vector when the cell has no class text. The refusal is told only after the transaction closes. Tests should cover a refused Yes leaving every row as it was, a Yes that frees a partner teacher going through, and a check that no message is shown while inTransaction is true.